Forms that need the user to pick a file to open or save have nowhere to ask for it. The dialog service offers message boxes, input boxes and modal forms, but no open or save dialogs, so import and export screens can't be finished. Forms need a way to ask for a file through the same service, using the filter strings the forms already carry in the "Description|*.ext;*.ext2|..." form. Tests need to be able to script the answer, either a chosen file or a cancel, so those screens can be tested without a real dialog appearing.

Every form reaches the user through the `Dialogs` service, which hands each request to a `DialogBackend`. The real backend shows Qt dialogs, and tests install `ScriptedDialogs`. The backend currently has pure virtuals for message, input and modal, and I need a fourth request kind for open and save files. I'll make `file` a non-pure virtual whose base version returns false, which means "cancelled". That way any backend that doesn't override it still compiles and behaves sensibly. The alternative of another pure virtual would break every backend at once. `ScriptedDialogs` overrides it anyway, with `answerFile`/`cancelFile` queue entries, and it records the request in `Shown` so tests can check the title, filter and kind.

The real backend builds a `QFileDialog` on the active window. For Save I set AcceptSave, the default suffix and `DontConfirmOverwrite`, because these save dialogs are expected to replace a file without asking. For Open I require an existing file. The result is true only when the dialog is accepted and something was selected, and then it fills `request.fileName`.

The filter needs translating. The forms carry pipe-separated pairs, while Qt wants "Desc (*.a *.b);;...". `qtFileFilter` takes the pairs two at a time. It turns semicolons into spaces and falls back to "*" when a description has no pattern, which covers a trailing odd entry. It doesn't append "(patterns)" again when the description already ends with exactly that text, since descriptions often say "Text (*.txt)". Tests should pin down that conversion: multiple pairs, the duplicated tail, a missing pattern, and whitespace trimming.